Opening a query over a large table with date columns is slow. Every date cell is turned into a date-time as rows are fetched, even cells nobody reads. Applying a single change also costs extra round trips, and the query's SQL text is rebuilt on every use. I want opening and saving to cost less without anyone noticing a difference. A date read through a field, its old value, a grid cell or locate must still come back as a date-time. Writing back the same date that was read must not count as a pending change.

Today `Query::open` calls `connection().execute`, and the driver converts every DateTime column into a QDateTime while it reads each row. `m_rows` then holds date-times. `valueAt`, `locate` and `writeField` use those values directly. `runUpdate` binds them with the binding's declared type, so a date goes back to the database as a date-time and has to be turned back into the number SQLite stores. Most of that work is wasted, because a grid shows only a few rows and most cells are never asked for. `sqlText()` is also joined from `m_sql` on each call, and `open` and `setSql` both call it.

I don't want to drop the date-time type from the public surface. That would break every caller. Instead I'll open through a separate driver entry point, `select`, which leaves DateTime columns as the stored day number. Plain `execute` stays as it is for everything else. I'll do the conversion at the edge of the row store. A new `cellValue` turns a Double or LongLong in a DateTime field into a date-time with `fromDayNumber`. Null stays null, and a text the column holds that is not a date is returned unchanged. `valueAt` and `locate` go through it. A new `heldValue` does the reverse on write: a QDateTime written to a DateTime field is stored as `toDayNumber` of it, so a cell written by the user looks the same as a cell that was read. That matters for the "no change" case. If the same date comes back from the user as a day number, it matches the original exactly, with no rounding through QDateTime. Whether `post` then sees no pending update depends on how it compares values and original, which probably compares the raw cells.

In `runUpdate`, a value bound for a DateTime parameter may now be a day number. When it is a Double or LongLong, I'll bind it as `ParamType::Number`, so the driver writes it as is and the old-value WHERE clauses compare the exact stored number. Any other value keeps the binding's type.

`applyUpdates` always sets a savepoint, even for one statement. A single statement is atomic by itself, so I'll count the deleted rows plus `m_pending`. I'll only set the savepoint when there are more than one, and guard the release and the rollback in the catch block with the same flag. The existing `inTransaction` checks stay, for blocks that commit or statements that end the transaction.

Other readers of `m_rows` need a look. `Field`'s value and `oldValue` must go through `cellValue` too, and so must the grid model and anything that copies rows. Otherwise they will hand out raw numbers. The header needs the two private helpers and a cached `m_sqlText` that `setSql` fills, with `sqlText()` returning a reference. On the SQLite side, `run` needs a dates mode, and column descriptions are worth caching when every column has a declared type.

The test should open an editable query with a known date and check that `valueAt`, the field's `oldValue` and `locate` all see the same QDateTime. It should then edit the field, set the same date with `setAsDateTime`, check that `oldValue` is still that date-time, post, and expect `updatesPending()` to be false. Existing tests for date edge cases, such as the skipped local midnight, should keep passing through the new path.